The theme thumbnail decodes the wallpaper image at full resolution, even though it only ever draws it into a small preview. A large wallpaper therefore costs a lot of memory and decode time for each thumbnail shown. The file checks are also too loose. Any regular file counts as a wallpaper image. A colour scheme path that points at something unusable is still handed to the config reader. The thumbnail should decode only as much of the image as it needs to cover its area. It should also treat unusable wallpaper or scheme files as missing.

Right now setWallpaperPath resolves the path, clears the pixmap, and starts a QtConcurrent job that runs decode. That uses a QImageReader with auto-transform and calls read() with no scaled size, so the full image lands in memory. The result is then painted stretched over the item, which is usually tiny. isImageFile only asks QFileInfo whether the path is a regular file. resetColors builds a KConfig from d->colorScheme directly. These are the two places where the thumbnail trusts a local path, and both want a stricter "is this a usable file of this kind" answer.

The fix is to decode at the size of the item. The image is stretched, not letterboxed. That means it has to be decoded at a size that covers the area in both dimensions, so I scale the natural size with Qt::KeepAspectRatioByExpanding. For reading I use the project's LocalImage helpers: size() to get the natural size without decoding, and read() with a target size and auto-transform. If the natural size is empty, I return a null image rather than asking for a zero-sized decode. For the file checks I use LocalFile::isUsable with the Image and Settings kinds. A scheme that fails the check is passed to KConfig as an empty path, so it reads as a missing scheme and the existing fallback handles it.

Now the decode depends on the item's size, so it can't stay tied only to setWallpaperPath. I split it into decodeWallpaper() and call it from both the path setter and a new geometryChanged override. A new member, decodedFor, records the area the current or pending decode targets. decodeWallpaper returns early in four cases: the path is empty, the path is a colour, the area is empty (the item isn't laid out yet), or decodedFor already covers the area in both width and height. So shrinking never re-decodes, and only growth does. When it does start a new decode, it drops any pending watcher first, so a stale, smaller result can't overwrite a newer one. Setting a new path resets decodedFor, so the new image always decodes. I clamp width and height to zero or more when building the area, since a QSize from negative values would be odd.

Other pieces need touching. The header needs the geometryChanged override and the decodeWallpaper declaration, and this file needs includes for the new helpers. QFileInfo and QImageReader are no longer used here. I should check that onWallpaperLoaded still clears pending correctly, and that dropPending is fine to call when nothing is pending.

A test should pin down four things. A large image decodes to at most the covering size for a small item. Growing the item triggers a larger decode, but shrinking doesn't. A directory or unreadable path isn't treated as a wallpaper image. An unusable scheme file gives the same colours as an absent one.